With conv=fsync or conv=fdatasync, the time spent syncing the output is left out of the reported write timing, so write wall time and throughput look better than they are. The sync should count as part of the write direction's time, because the run isn't really done until the data reach the device.

Today sync_output takes the state as const. It only calls sync_file on the output, and only when it is a real file or block device, not the null sink or a stream. It returns success or reports the error. The meter's write direction stops its clock at the end of the last timed write, so the sync that follows is never counted. The sync isn't an I/O with bytes of its own, so I don't want to route it through the meter's begin/end pair. That would add a phantom operation to the counts. Instead, after a successful sync, I move the write direction's last end time to now, which stretches its wall time. That needs a new meter method, and sync_output must take a mutable RunState.

Edge cases: if writes aren't timed, or no timed I/O has started yet (origin zero), the extension must do nothing. On a failed sync nothing is extended. Separately, the output-check paths that write zeros and read back blocks don't feed the meter yet. They should get begin/end around each write and each non-empty read so their timings appear at all. A test should pin down three things. Write wall time with conv=fsync covers the sync. Operation and byte counts are unchanged. No extension happens for the null sink or an untimed direction.